The SQL translator keeps private copies of the identifier and text-literal quoting helpers, duplicating the shared ones. Translation should rely on the single shared set, with no change in the SQL it produces and no extra cost for quoting the many plain names it writes.

Today the translator source defines its own quoteIdent and quoteText, declared in its header next to cat. The shared utility file has a second quoteIdent plus quoteLiteral. The translator's quoteIdent skips the replace when the name has no double quote and builds the result with cat in one allocation. The shared quoteIdent always copies the name, runs replace, and concatenates. So removing the translator's copies and switching its callers to quoteIdent and quoteLiteral would make the hot path slower unless I bring that shortcut into the shared version. I don't want the utility file to depend on cat from the translator header. Instead, quoteIdent reserves name.size() + 2, appends the opening quote, and appends the name as is when it holds no '"'. Only when it does, it appends a copy with every '"' doubled. Then it appends the closing quote.

The translator sources need to include the utility header. The date-constant and string-literal paths switch from quoteText to quoteLiteral. I still need to confirm that quoteLiteral doubles single quotes and wraps the text in single quotes exactly as quoteText did, so the output stays the same. Tests should cover a plain name, an empty name (which should give ""), a name containing double quotes (each doubled), and string and date literals that contain an apostrophe.